Several fuzz targets each carry their own copy of the same checks. One check is that a label written to a label file, read back and written again comes out byte for byte the same. The other is that every glyph raster handed to the printer has whole rows. The copies differ slightly and can drift apart. The data and service targets also need one shared sample label to fill in, and it must work even when the shipped sample cannot be read. The shared fuzz support header should provide these, so that every target checks the same thing in the same way.

Today the shared fuzz header holds the input reader, the resident fonts, a fixed clock and scratch-file writing. The label-file round trip is written out in at least two targets: encode, decode, abort if decoding fails, then abort if the second encoding differs. The whole-row check is written in two more: multiply bytesPerRow by rows as size_t and abort if glyph.data is shorter. These are the same property each time, so a fix or a tightening in one copy would not reach the others. I want one definition of each in the header, in the tavrin::fuzz namespace, and the targets should call it.

The round-trip helper takes a const LabelDocument reference and joins both failure conditions in one test before aborting. The row check takes a const GlyphRaster reference, so the text target can pass fuzz::checkWholeRows directly as the DrawLabelTextToPrinter callback. The direct-graphics target still needs its own lambda, because it also writes the raster. For all this the header now includes label_file.h and text_drawing.h, and the targets can drop those includes where nothing else in them needs them. Keeping the checks inline in the header fits what is already there and needs no extra library target.

The sample label is the subtle part. It reads samples/sample.qlb from the folder named by TAVRIN_DATA_DIR, or from TAVRIN_FUZZ_DATA_DIR when that variable is unset, and caches the result in a function-local static so it is read once per process. If the read fails, or if the decoded label has no defined variable or counter, the targets would have nothing to fill in. So in that case I define three variables, each with length 12, a prompt "Field N" and the value "x". Because a missing file gives an empty byte vector, decoding it probably fails, and that falls into the same fallback. TAVRIN_FUZZ_DATA_DIR has to be defined by the build for every fuzz target that includes the header. That still needs a look.

Behaviour should not change: the same inputs must abort in the same places as before. Running the existing corpora through the targets before and after should show identical results. A run with TAVRIN_DATA_DIR pointing at an empty folder should show the fallback label with prompts.